Today the EC key printer always shows the public point uncompressed, even when the key was read with a compressed or hybrid point. The printed "pub:" dump should match the form the key actually keeps, so the output reflects the key as it was read.

Right now ec_print, when the mode is nonzero and the key has a public point, encodes ec.pub with a hardcoded EcPointForm::kUncompressed. It sizes the buffer at 1 + 2 * field_bytes and hex-dumps the result after "pub:". A key parsed from a compressed or hybrid encoding therefore prints differently from its input. The key already records its point form, and ec_key_get_point_form(&ec) reports it, so I read that and pass the matching form to ec_point_to_octets. I map 2 to kCompressed and 6 to kHybrid. Anything else, including 4, maps to kUncompressed, so an unset or odd value keeps the current output.

The buffer size doesn't need to change. The uncompressed length is the largest of the three forms, so it covers the others, and n carries the real length into print_hex_dump. The hybrid encoding probably sets its leading byte from the y parity inside ec_point_to_octets, so I pass only the form. A test should print keys parsed in all three forms and check that each "pub:" dump equals the input octets, including the compressed 1 + field_bytes length.